In the Lumivane filter dialog, two layout faults show up once every panel is open and the window is a normal size, around 1400 by 900. In a tight row, such as inside a group box or beside a long label, a slider can run under its own label, and its edit box can be pushed past the right edge of the control. This happens in both colour and black-and-white mode. Also, under the application's gray style sheet, the grain on/off switch in the header shrinks to a small tool icon instead of showing its full switch picture. Labels, sliders and edit boxes should stay readable, and the switch should stay whole and keep working from the keyboard.

In `FitLabelColumn` the only thing that happens today is that the slider's label gets a minimum width: the label column width plus its contents margins. The slider itself has no minimum width. The existing test `LabelsOfTheShownSlidersAreNotClipped` only checks that each visible label is as wide as its text plus margins. It runs once, in colour mode, with whatever panels happen to be open. So it cannot catch a slider's groove running under the label in a cramped row, or the edit box spilling past the right edge of the `SliderControl`.

The cause I suspect is that, once the label holds its minimum width, the layout squeezes whatever has no floor. The slider and edit box then end up overlapping or past the edge. I'll give the slider a small minimum width of 40 in `FitLabelColumn`, so the row shortens the groove rather than letting things overlap. I prefer this to enlarging the dialog or shrinking the label column, because the label width is already sized to its text and that sizing should stay.

The grain switch is a plain `QToolButton` inside the header's tool bar. Under a style sheet, the tool bar and style apparently narrow tool buttons down to small tool-icon sizes, so the 32 by 18 picture is clipped or scaled down. Setting the icon size alone evidently isn't enough. I'll use a small `QToolButton` subclass that paints its icon pixmap centred at the full icon size. It picks the Disabled, Active or Normal mode and the On or Off state itself, and it repaints on enter and leave so the hover image follows the mouse. I'll also fix the button's size at 38 by 24 so the tool bar can't narrow it. Because my own paint replaces the style's focus rectangle, I'll draw an amber rounded frame when the button has focus. That way Space-to-toggle, under `Qt::StrongFocus`, stays discoverable.

For the slider test, I'll loop over colour and black-and-white modes, and switch to black-and-white through `Keys::FiMO`/`Keys::l4bw`. I'll mark every panel visible in `QSettings` first. I'll count the sliders the test actually inspects, expecting at least 35 in colour and 20 in black-and-white, so the test can't pass vacuously. Where a row has a label column, the label's right edge must be left of the slider's left edge. The edit box's right edge must not exceed the control's width. I'll need the `SliderEditBox` header for `EditBox()`.

For the grain test, I'll load `:/styles/gray.txt` into `qApp` and show the window. Then I'll assert the icon size is still 32 by 18, the button is at least that big, and the focus policy is strong. The style sheet is cleared afterwards so later tests aren't affected. The test also advances `rig.now` by 1000 before clicking, probably so the click isn't swallowed as coming too soon after the previous redraw. That timing logic still needs a look.